After a calculation, the results window shows the pressure diagram, the node and segment tables, the report and the run messages. It does not show where anything sits in the network, so finding a node or segment in the pipe layout takes effort. The results window should also show a map of the network. Selecting a table row should highlight that node or segment on the map, and clicking the map should select the matching row.

Today ResultsWindow builds a tab for the pressure plot, the node table, the segment table and the report. Through FollowClickedRow, a clicked row highlights its node or segment in the plot and shows it in the editor. There is no map tab, and nothing goes from a picture back to a table. I'm adding a map_ member of type NetworkMapView with a Map() accessor, a MakeMapTab builder and a FollowMapClicks hookup. Map() lets tests reach the view the same way Plot() reaches the plot. The tab is placed after the segments tab.

The map should come from the network's data file, so it matches the map the batch command draws. If that file has since disappeared, the map falls back to the segments and loads as the calculation read them, capped at kMaxRecords. A map click has to select the row by key and scroll it into view, just as a click on that row would. A test should check both directions: a row selection highlights the item on the map, and a map click selects the correct row. It should also cover the case where the data file is missing.